Several tests and the new-order latency benchmark each repeat the same block: reload the POS schema, insert the Istanbul city row, the Adana Kebap stock and store 1201 with the simulator's API key, and copy the simulator's host, port, CA file and AES key into the install settings. The copies can drift apart. Each test should get this one-store database and engine settings from shared test support.

In this benchmark, BM_NewOrderLatency calls testdb::reload_schema and then testdb::exec with an inline SQL batch. The batch sets utf8mb4, adds city 34, adds stock 5001 and adds the company.z_velnar_gourmet row for store 1201 under sim.apiKey(kStore). Right after that it builds os::InstallSettings from testdb::settings() and overwrites TRACE_BASE, API_HOST, API_PORT, API_CA_FILE and AES_KEY by hand. StopWhileWorkerWaits, StopSignals, IntakeWorld and the Arrivals test carry nearly the same code. IntakeWorld is the one exception: it splices in its own stock tuples. So a change to the store row or to the platform fields would each have to be made in four places.

The database seeding goes in testdb as load_one_store(apiKey, stocks). Its stocks parameter defaults to an Adana Kebap tuple constant, which IntakeWorld can reuse as kAdanaOnly. The settings go on SimServer as install_settings(traceBase), because that is the object that owns the host, port, CA file and key. SimServer then needs test_db.h and the install_settings header. The Arrivals test loads two stores, so it keeps its own SQL and only switches to install_settings. Each caller can now hold the settings as const. Tests should still show that the engine reaches the simulator and that intake finds stock 5001 under store 1201, just as before.